The benchmark harness has two quiet gaps. A statement trace that captures nothing still yields an empty result, so a run where tracing fails to hook in is reported as if it had succeeded. And in the forked peak-memory child, the prepared operation, which may hold a database connection, is never torn down before the child exits. Empty traces should stop the run with a clear error, and the child should release the operation's resources in order before it ends.

In Capture, when a StatementTrace is passed, I start it, run the work, and copy whatever Stop returns into out.statements. If the trace never fires, for example because the hook is not installed for this backend, the vector is simply empty. The benchmark then prints and compares nothing, and it looks like success. Any traced work here should run at least one statement, so an empty result means the trace is broken. I will print "layer_bench: the statement trace saw no statement" to stderr and exit(1) rather than carry an empty list forward. Runs with a null trace are not affected.

In MeasurePeak the child ends with _exit(0), which skips destructors. So the std::function returned by prepare(), and whatever it captured, probably a connection, is never destroyed, and that connection never gets an orderly close. I will put the operation and the measurement in an inner block so the operation is destroyed before the pipe write and _exit. Peak is read after VmHWM has been taken, so the cleanup does not affect the number. A test should check that an empty trace makes the tool exit with status 1.